The street map window only responds to the mouse. Today a user can point at a street to read its figures, zoom with the wheel and pan by dragging. Keyboard users cannot reach the sections at all. Tab and Shift+Tab should walk the sections. The focused section should be outlined, and its figures should show in a panel beside the legend. Plus, minus and the arrow keys should zoom and pan.

FillMapScene gives each feature one path item for its polygons and one for its lines, where it has them, and sets a tooltip on each. Nothing on an item records which feature it draws. The view needs to get from the item under the pointer back to the map's figures, and it needs to collect the items of the focused section so it can outline them. Matching on tooltip text would be fragile, because two features can share a label. Keeping a separate map from item to index in the view would duplicate the scene's ownership. Storing the feature index in the item's data under a fixed key is simpler, and the scene then carries that index with it. Both the area and the street items of a feature get the same index.

I'll keep the key private to the file and expose only FeatureIndexOf, declared in the header with a forward declaration of QGraphicsItem. That keeps callers from depending on which data slot is used. The index is stored from i, so its type should probably be std::size_t on both sides to avoid truncation. A test should check that every item the scene holds reports the index of the feature it was drawn from. It should also check that a feature with both polygons and lines yields two items with the same index.